When a run that reads standard input or writes standard output is interrupted or terminated, its private temporary folder is left behind. That folder may hold a large spooled input. A signal that ends the run should remove the folder and its files, the same way a normal exit does.

Today StandardStreams creates a 0700 folder under $TMPDIR or /tmp. It spools the input there and names the output there. Only its destructor removes the folder, using std::filesystem::remove_all. A SIGINT or SIGTERM ends the process without running that destructor, so the folder is orphaned, possibly with a large input file inside. From the project's Interrupts.h I can hold an InterruptGuard once the folder exists. It is optional because it starts at makeFolder, not at construction. Its handler then needs a cleanup it can call. remove_all and std::string are not async-signal-safe, so removeStandardStreamFiles must read fixed char buffers and use only unlink and rmdir.

Each name is copied whole before a lock-free atomic count publishes it, so the handler never reads a half-written path. I also record names of files that may not exist yet: the spooled input, its renamed form, the output, and probably the PGM/PPM twin the saver may write. The destructor clears the published state. The test feeds a partial image through a FIFO, waits until the input file holds 3 bytes, sends SIGTERM, and checks that the process died by SIGTERM and left TMPDIR empty.